The test sources and the widget code do not match the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Long calls, initializer lists and conditions are wrapped by hand in several different ways, and in the test files the includes are not in alphabetical order (QScreen after QTimer, placement.h after the support headers). This makes the files harder to read side by side and adds noise to every later diff. Reformat these files to the agreed style. No behaviour, test expectation or message text may change.

The test file for the main window has many lines that run too wide. Examples are the QCOMPARE on Label4's text, the qWaitForWindowActive check with its trailing comment, the WM_TRANSIENT_FOR QTRY_VERIFY2, the three qgetenv declarations on one line, the platform check and QSKIP message in realMessageBoxes, the loop over desktop environment variable names, and the std::sort with an inline lambda. The include block also lists QScreen after QTimer, which breaks the alphabetical order the other Qt includes follow. The companion files have the same problems: the HelpText2 definition, the PlayfieldView constructor initializer, the NameWidgets brace list, the xcb calls in LateFrameTeller, and the chained arg calls in the game invariant checker.

Nothing here is a logic problem. These lines were probably written or reformatted under a wider column limit, or wrapped by hand, and never brought in line with the formatter the project now uses. The fix is to run that formatter over the affected files rather than edit wrap points by hand. That gives consistent results: long argument lists break between arguments and align under the first one, or break after the opening parenthesis with a continuation indent when that still does not fit; boolean conditions break before the && operator; chained QString::arg calls go one per line once they no longer fit; and brace-initialized lists of nested braces that overflow put one element per line, as NameWidgets does.

I considered shortening the long lines by pulling out locals or splitting string literals myself, but that changes code shape for a cosmetic goal. It also risks touching the strings the tests compare against. Those literals must stay exactly as they are: the Label2 and Label4 texts, the Bestätigung question, the regular expression passed to ignoreMessage, and the PASS line that realMessageBoxes looks for in the child process output. The ignoreMessage regex is already split across adjacent literals, and that split is kept as is, only re-indented. The QSKIP message is a single literal too long to fit even on its own line. The formatter wraps it after the parenthesis and leaves it slightly over, which is acceptable because breaking the literal would change nothing useful.

Comments need a little care. The trailing comment on qWaitForWindowActive ("so that the focus can leave it again") and the one on KDE_SESSION_VERSION ("as a Plasma session sets it") stay attached to their statements. The call is wrapped, so the comment follows the last line. The same applies to the comment on the xcb event mask in LateFrameTeller.

Include sorting is the only reordering. Moving QScreen among the Qt headers and placement.h ahead of the support headers should be harmless, since each header is expected to be self-contained. I still need to confirm that placement.h does not depend on anything from the fake host or fake timer headers.

There is no new behaviour to test. The check is that the project still builds and that every existing test still passes with identical expectations. That matters most for realMessageBoxes, which re-runs itself per data tag in a child process and matches output text, and for missingBrowserChangesNothing, whose ignoreMessage pattern must still match one of the two expected warnings. A quick run of the formatter in check mode afterwards should report these files clean.